The instruction text for the picture tool ("Clique no botão ou nos botões desejados para escolher a imagem.") is stored in the shared message table under the key "Imagem". The table should hold only the other tools' texts. Choosing the picture tool must still show exactly the same instruction.

Right now `tcbImagemClick` calls `entraModo` with `ModoEdicao::MudaImagem`, the key "Imagem" and `kHabilitaConfirma`. `entraModo` probably resolves that key through the message table and writes the result to `lblMensagem`. Once the "Imagem" entry leaves `kMensagens`, that lookup has nothing to find. So I keep the sentence next to the handler as a file-local constant in an anonymous namespace and put it straight into `lblMensagem`. I could keep a table entry under another name, but that would go against the rule that the table holds only the other tools.

I pass an empty key to `entraModo` and still have to check how it handles one: it may clear the label or look up an empty entry. Either way, I set the label after `entraModo` returns so nothing overwrites it. I also need to check that nothing else still calls `Msg("Imagem")`. The test that presses F8 should compare the label to the literal sentence instead of `messages().Msg("Imagem")`. It should keep checking that `tcbConfirma` is enabled and that `tcbImagem` and `tcbLimpar` are disabled.